Two problems in the main window. First, on a fresh install SMS messaging starts off and the Warning Messages command is hidden, so a new user has no way to turn SMS on. Only someone whose settings file already says SMS is on ever sees it. Second, when Invoke Password cannot write PLPW.txt (for example, the disk is full), the user is not told that the password was not set, and the command should still be offered for another try. The command should always be reachable, and a failed password write should be reported plainly.

The main window tests currently say that on a first start SMS.txt gets its defaults, the label reads "SMS messaging is OFF", and SMSMessaging1 stays hidden. The only way the existing test reaches the "on" state is by writing an SMS file with Away set to "true" before a second start. That is backwards for a real user: the command that opens the SMS window is the only route to switching SMS on, so hiding it while SMS is off locks new users out. I want SMSMessaging1 visible whether SMS is on or off. Triggering it should open the SMS form with Nearrb checked by default. Clicking Farrb should update the main window's label to "SMS messaging is ON" right away, and closing the form should persist that, so the next start still reads ON. The test should reach that state through the UI rather than by writing the file directly, and it should check that the command is still there on the next start. The test name should also change to describe the new intent.

For Invoke Password, the existing test only covers the success path. It probably disables the command once the default is stored. On a full disk the write of PLPW.txt fails, and I want that to be told as "Could not write PLPW.txt - the password is not set". After reopening Options, InvokePassword should still be enabled, so only a successful write counts as done. The same test then goes on to succeed normally and shows the "The password is set to -" message. I'll simulate the full disk with a FileSizeLimit of 8 held in a scope, so the limit ends before the retry.

The same write-failure reporting is being added around the password form, the SMS form and the config form. Those tests use the same FileSizeLimit helper, which this file now needs to include. The main window code itself still needs a look, both for where SMSMessaging1's visibility is set at startup and for how InvokePasswordClick checks the result of the write.